The form definition model calls its font description `FontSpec`, while its sibling descriptions are named with a `Def` suffix: `ControlDef`, `FormDef`. The odd one out makes the code harder to read and search, and local variables such as `spec` and `f` hide what they hold. The type should be renamed to fit the others, and every place that reads, builds, compares or converts fonts should follow. That covers the definition reader, the handler option reader, the worksheet checks and options, and the conversion to a Qt font. Behaviour must not change at all: the same JSON is accepted, the same errors appear, and the same fonts come out.

Today the forms namespace declares `struct FontSpec` with name, size, bold, italic, underline and strikethrough fields and a defaulted `operator==`. `ControlDef` holds an optional one, and `FormDef` holds one directly. In this file, `Reader::readFont` returns `std::optional<FontSpec>`. It rejects unknown fields, requires a non-empty name and a size above 0 and at most 200, and then reads the four flags. `readDefinition` copies the result into `def.font` through a variable named `f`. This is purely a naming task. I will rename the type to `FontDef` to match `ControlDef` and `FormDef`, rather than rename those two or add an alias. An alias would keep both names alive and defeat the point.

Inside `readFont` I will call the local `font`, not `spec`. In `readDefinition` the optional becomes `font` too, which reads better than `f` next to `def.font`. The validation, the error texts and the order of reads stay exactly as they are. Only identifiers move. I need to watch for a local called `font` shadowing something named `font`. In `readFont` that is fine because the JSON key is passed as a string literal. In the worksheet file, though, a static helper is already called `font()`, so the local there has to be `fontDef` or `boxFont`. The same care applies to the handler reader's `font(const char*)` member. In `makeFont` the parameter can be `font` because the QFont is `f`.

Everything else that names the type has to change in the same step, or the build breaks. That means the header struct and its members, the declaration and definition of `makeFont`, `WorksheetOptions` with `windowFont` and `answerFont`, the `using` line in the worksheet checks, and the handler reader. A grep for `FontSpec` afterwards should come back empty. Existing tests for reading definitions and for the skeleton checks should pass unchanged. No new test is needed beyond confirming the build and that the error messages are identical.